Grey-image resampling with a kernel method (bicubic and similar four-row windows) is slower than it should be. It reads the source bytes straight from the image and converts each one to a double for every target row that touches it. Neighbouring target rows share most of their source rows, so the same conversion is repeated many times. Bilinear grey resampling already avoids this. I want kernel-sampled grey rows to convert each source row once per band, with output identical byte for byte to today's. Lanczos's wider window should keep its current behaviour.

Today `Resample2` keeps, per row band, a `WidenedRows` object that holds exactly two source rows converted to doubles. Its `Pair` method returns the upper and lower rows for a bilinear sample and refills whichever slot does not already hold the wanted row. It is only built when the image is grey and `bilinearRuns` is set. For kernel windows the grey path calls `greyWindowsInside` with the raw `firstRow`/`effWidth` bytes, so every tap widens its byte again. The band's target rows walk down the source, and the four rows of a cubic window overlap heavily from one target row to the next. All that widening is redundant, which is the cost I want to remove.

I'll generalise `WidenedRows` to hold any number of slots instead of adding a second cache type. Row r goes in slot r mod slots, and `held[slot]` records which row is there. With `slots` consecutive rows requested, each lands in a distinct slot, so any window of that height is resident at once. A row that is already held is not widened again. The two-slot bilinear case becomes the special case slots = 2. The old `Pair`/`Holding`/`Fill` logic, with its special rule for picking a free slot, goes away. The modulo rule is simpler and covers both uses. One thing to watch is that `row` is cast to size_t before the modulo. The rows I request must therefore never be negative, which is why I only fill the window when the row is inside the image (`greyRow && rowInside`).

I'll use the slot count `widenedRows` as the single switch. It is 0 for colour, 2 for bilinear, the window size when a kernel window is at most 4 rows, and 0 otherwise. Lanczos's larger window would need many rows of doubles, which would not stay in the first-level cache, so it keeps reading bytes through `greyWindowsInside`. The fixed `windowRows[4]` array matches that cap. The vector of caches is assigned only when `widenedRows > 0`, still inside the existing try that returns false on allocation failure. Per target row I fetch rows `rowAxis.cell - window.before + j` for j below `widenedRows`. For bilinear I assume `window.before` is 0, so slots 0 and 1 are the cell and the one below it, as `Pair` gave. That needs a check against how the bilinear window is set up. `greyBilinearWidened` then takes `windowRows[0]` and `windowRows[1]`.

The kernel path needs a new entry in `SampleKernels`, `greyWindowsWidened`. It takes the row pointers and width instead of bytes and stride. On the other side I'd make the walks generic over a source. One source reads bytes. The other reads a widened window whose rows are indexed relative to the window's top row, so the existing walks serve both. The vector levels load whole registers, so the widened source needs its own bound on how far a load may reach. The row width serves as that bound, where the byte source uses the stride as it does now.

Edge cases: rows outside the image never touch the cache, because the fill is gated on `rowInside`. Columns near the edges still go through the existing non-inside paths. The first target row of a band fills all its slots, and later rows usually widen one new row or none. Slot reuse across bands cannot go wrong, because each band has its own cache.

The test should pin that `greyWindowsWidened` gives exactly the same bytes as `greyWindowsInside`, for each method and sample count and at every SIMD level. It should build the widened rows with `widenBytes` from a test image whose rows end exactly where the vector loads would stop, so the register loads against the width bound are exercised.